The small-group path of the sort recurses once per chunk for every run of tied keys. Records that share very long common prefixes can therefore drive the recursion depth up with input length and risk exhausting the stack. The recursion depth should stay bounded no matter how long the shared prefixes grow.

Right now, when a group has n <= kInsertion items, sort_group insertion-sorts it and then walks the runs of equal keys. It calls sort_group recursively on every run longer than one and then returns. Each call moves on to the next chunk, so a set of records sharing a prefix many chunks long costs one stack frame per chunk. The rest of the function already sits in a loop that continues by narrowing a and n. I want the small path to work the same way. I'll find the longest tied run in one pass, recurse only on the other runs, then point a at the longest run's start, set n to its length and continue, so the loop takes that run on at the next chunk instead of a new frame.

Choosing the longest run for the loop is what bounds the depth. Any run I recurse on is no longer than the longest one, so at most half the group, and each real frame at least halves the group size. That keeps the depth logarithmic. If every key is distinct, longest is 1, and I still need to confirm the loop stops cleanly on a single item. A test should sort many records with long identical prefixes and check the output order. Another should mix several tied runs of different lengths inside one small group.